The main window class carries the whole page road by itself. It holds the page factory, the open document package, the current, document and loading pages, the blend transitions, the document-page filling and the "no document shown" state, alongside everything else it does. That makes the class hard to read and hard to test, and callers reach page state through a dozen scattered accessors. Move the page road into its own part of the main window, reachable from one place. Page behaviour must stay the same: transitions, the loading page, reuse of the kept document page, and search handing pages over.

Right now TMainForm owns the page machinery directly. It keeps a PageFactory m_factory and a DocumentPackage m_package. It tracks the page through a QPointer<TProgressForm> m_loading, a QPointer<QWidget> m_page, a DocumentPage* m_documentPage and a QPixmap m_pageBefore for the fade. It implements showPage, openNodePage, openDocumentPage, fillDocumentPage, nextDocumentPage, openPhotoPage and preparePage. Its public face adds pageFactory, currentPage, nodePage, documentPage, openPackage, loadingPage, showLoadingPage, QuickBlend, fadeOut, activeDocumentView, documentPageShown, setNoDocumentShown and ShowDocumentInfo. That is one coherent job, turning a selected node into a shown page, buried in a class that also runs menus, sources, history, search, print and popouts.

The form already pulls other jobs out into owned parts: MainHistory, MainPopouts, MainCommands, MainSettings and MainSources, all held by unique_ptr and handed out by reference. I'll follow that pattern with a MainPageRoad held in m_road and exposed as pageRoad(). I won't keep forwarding wrappers on the form. That would leave the same wide surface in place and hide where page state lives. Callers will call through pageRoad() instead.

Member order matters because the form's comment says members are destroyed in reverse. The factory used to sit right after the command states, near the top. m_road takes that slot, so the pages' makers outlive the parts that make pages, such as the search, print and the tree views. m_blankPage moves up beside it and stays a raw pointer on the form. I still need to check whether the road needs the blank page handed in or only the form uses it. Whether TMainForm still needs TProgressForm and DocumentPackage in its header is worth a look once the members go.

The callers follow. buildParts hands MainPrint lambdas that now call m_road->currentPage() and m_road->documentPage(). buildSearch passes m_road->pageFactory() and routes nodePage and documentPage through the road. connectSearch connects MainSearch::pageShowRequested straight to MainPageRoad::QuickBlend, which means the road must be a QObject. buildPageMakers assigns the document, folder and photo makers on m_road->pageFactory(). m_road must therefore be constructed before buildParts, buildSearch and buildPageMakers run. TreeChange and the other tree handlers stay on the form but will call into the road to open node pages. The PageLoading handling from ViewerSession has to travel with the open functions. ShowDocumentInfo also leaves the public interface, so I need to find its callers.

A few edge cases need care. The loading page must still exist while the document factory runs, since a test records whether a make happened with a loading page up. It must be gone once the road settles. A kept document page is reused, and the picture taken before it is refilled still fades out over it. A failed load still marks that no document is shown. activeDocumentView has to return null whenever the current page is not the document page, including while the search page covers it. The search page staying beside the document after opening a hit depends on nodePage being the node's page even when search is current.

For tests, the existing suites simply move to form->pageRoad(). Examples are the factory override in the sources/pages fixture, the loading-page checks in PackagesOfThePageRoad, the default-factory test comparing currentPage with the TViewerFormPage, and the search test reading activeDocumentView's selected text after opening a hit. If those pass unchanged in substance, the move kept behaviour. Since the road is now a separate part, I'd probably add at least one check that pageRoad().currentPage() is the search page while pageRoad().nodePage() still returns the document page.